The board test rig can only build a simulated camera that runs at a fixed 50 frames a second and always starts on the good picture. That means no test can cover a camera slower than one frame a second, which is exactly where timing around the mould cycle and the board words is most likely to go wrong. I want the rig to set the camera's rate or frame period and choose which scene it serves from the start. Its waits for frames should then scale with that camera, so slow-camera tests do not fail on timeouts built for a fast one.

Today BoardRig registers its simulated camera with a hard-coded `fps` of 50 and saves two pictures into the device folder, the good board as a-good.png and the faulty one as b-faulty.png. At start it shows picture 0, either through `show(0)` when free-running or `showPicture(0)` otherwise. It then waits for `frameCount[0] > 2` with a 3000 ms timeout. The helper that waits for fresh frames also allows a fixed 3000 ms for `seen + 2`. Those budgets only make sense for a fast camera. The simulated device will now honour a `periodMs` key in device.ini for cameras slower than a frame a second. With that key, three frames could take longer than the whole timeout, and the rig has no way to pass the key along.

I plan to add three rig fields: `fps` (default 50), `periodMs` (default 0, meaning use the rate), and `scene` (0 good, 1 faulty). I will pass both `fps` and `periodMs` to `sim->add`. A `slow()` helper marks a camera as slow when `periodMs` is at least 1000 or `fps` is at most 1. A `framesMs()` helper gives three frame periods plus a second, and never less than the old 3000 ms. The frame waits will use it, so fast-camera tests keep their current timing exactly.

A slow camera needs more than longer timeouts. Switching pictures mid-stream costs whole frames, and each frame is a second or more, so a test could wait a very long time before the picture it asked for actually arrives. For a slow camera I will save only the chosen scene into the folder. That file is then the only picture there, so it is always index 0. The start therefore shows picture 0 for a slow camera and `scene` otherwise. The free-running `show(scene)` path stays for fast cameras only, and slow ones go through `showPicture`. The first-frame wait also has to relax for a slow camera: it wants at least one frame, not three. Waiting for three would spend several periods before the test even begins.

The obvious alternative is to keep both pictures and just stretch every timeout by the period. That leaves scene switches racing the frame clock, and the tests would become slow and flaky. Another option is to let each test override the timeouts itself. That would spread knowledge of the camera's period across every test. Keeping it inside the rig means a slow-camera test only sets `periodMs` and `scene`. One thing to watch is that `framesMs()` falls back to `1000 / fps` when no period is given, so a test that lowers the rate must keep `fps` above zero or set `periodMs`.

A test using this should build a rig with a period of at least a second and with scene 1. It should confirm that the rig comes up idle, sees its first frame within `framesMs()`, and that the board then reacts to the faulty picture. Existing fast tests should pass unchanged, since their defaults reproduce the old 50 fps, scene 0 and 3000 ms behaviour.